Every window-level test repeats the same setup and teardown: load the language file into a string table, install it, make a temporary folder, build and activate a main window, then take it all down in the right order. The test for the calculation and selection-chart tabs also reaches straight into the tabs' public widget members and calls methods that the tabs and main window no longer expose under those names. I want these tests to share one setup, build again against the tabs' current interface, and keep checking exactly what they check today.

Right now the page-tab test owns a StringTable, loads RELUBRA_LANGUAGE_FILE into it inside QVERIFY, calls setStringTable, and creates a QTemporaryDir. Its cleanup resets the tabs, clears the string table and drops it. The language, main-window, explanatory-tab and accessories tests repeat that block almost word for word. Most of them also carry their own makeWindow and find<T> helpers, and their own m_window member. The copies have started to drift. TestLanguage's makeWindow takes an activate flag and TestMainWindow's does not, and one test builds an unactivated MainWindow by hand because of that.

I'll pull the shared state into a single test fixture. It owns the table, the temporary directory and the window, and it offers makeWindow(v2, activate), find<T> and settingsPath. Each test class inherits it protected, next to QObject. I'm keeping it a plain mixin rather than a QObject-derived base. That way moc only ever sees each test class's own Q_OBJECT and private slots, QObject stays the first base as moc expects, and QTest still finds the slots. Protected inheritance lets the tests use m_table and m_dir directly. The chart test needs that, because it calls m_table->selectLanguage(2), and the calc test writes into m_dir.

The setup has to report failure instead of asserting inside itself. A QVERIFY inside a helper function only returns from that helper, and init would then go on with no language loaded. So setUp returns a bool, and each init wraps it in QVERIFY(setUp()). Order matters in teardown. In this file the tabs are owned by the test, not by the fixture, so cleanup still resets m_calc and m_chart first and only then calls tearDown. That keeps the tabs gone before the string table is uninstalled. The fixture's tearDown should probably drop the window before clearing the string table, the same order the old cleanups used.

The tabs now expose their widgets through accessors, not public members. CalculationsTab gives view() instead of htmlCalc. SelectionChartTab gives view() instead of htmlSelChart and explanation() instead of memoSelChart. The chart's fillMemo becomes retranslate. The local view(tab) helper shrinks to a one-line choice between the two view() calls. In the other tests, the main window's applyInterfaceText becomes applyLanguage and currentUnitSystem becomes unitSystem. Those tests need the same mechanical updates, and activationOpensFirstConditionGroup can use makeWindow(false, false) instead of building the window by hand. I still need to check that the accessories test's remaining members and helpers compile against the fixture's find.

One edge case is the chart memo. The chart test calls retranslate after switching to language 2, where it used to call fillMemo. That only keeps its meaning if retranslate still rebuilds the memo text, so the block count and the single-space second line still hold. Another is the link-click test. It emits anchorClicked on the view accessor, so view() must return the same HtmlView the tab connected its slot to, not a copy or a wrapper.

What the tests pin down stays exactly as it is. The calc page must end with the CRLF-terminated closing tags, contain 43 CRLFs, match pageBytes(calcReportLines()) and be the view's source. Its plain text must contain the translated heading. The chart page must carry the font tag and "L bis M", and its explanation must have 16 blocks with " " as block one. Link clicks must resolve to the expected file, and a link back to calc.html must leave the shown text unchanged. If any of these fail after the move, that points to a fixture or accessor mistake, not a behaviour change.